The record list behind the trace stage keeps every record in memory. For a very long trace, the list grows until the machine runs out of memory. The stage should accept a memory limit and move the records that do not fit to a temporary scratch file. It must still return every record in the order it was pushed. If writing or reading the scratch file fails, for example because the disk is full, that must be reported clearly and as early as possible. It must not turn into silently missing records. Traces of any length should then be processable on modest hardware.

Today this file implements the non-template `recordlist`. `grow()` picks a chunk size that doubles from `first_chunk_nodes` up to `chunk_nodes`. It allocates the chunk on Linux for sizes of at least `huge_page` (2 MiB); other sizes, or a failure there, fall back to `malloc`, and if both fail it throws `bad_alloc`. The file also holds `splice`, `truncate`, `tovector` and `release`. All records stay resident, and nothing else can ever hold them.

I am turning the list into a class template, `chunkedlist<T>`, in the header. It takes a limit and a `scratchfn` that makes an anonymous binary scratch file. When a chunk fills and the limit is reached, the in-memory records are appended to the file. Because the class is a template, `grow`, `splice`, `truncate` and `tovector` have to move into the header, so this file loses them. What stays here is what does not depend on T. `chunkalloc` keeps the existing allocation logic, including its fallback and `bad_alloc`. `chunkfree` wraps `free`. Two byte-level transfers, `scratchwrite` and `scratchread`, go to and from a given offset. Keeping these out of line keeps platform headers and errno handling out of the header. I considered letting each instantiation open and seek files itself, but that duplicates the platform split for every element type.

Offsets have to be 64-bit. A trace of two hundred million records at 12 bytes each passes 2 GiB, so plain `fseek` with a `long` is not enough on Windows. I add a `seekto` helper that uses `_fseeki64` on `_WIN32` and `fseeko` elsewhere. Writes end with `fflush`, so that ENOSPC surfaces at the write, where the list can record it in `error()`, rather than as a short read much later. For errno, I clear it before each call and take `lasterror()` afterwards, which falls back to EIO. A short `fread` at end of file may not set errno, and EIO is a reasonable default. A null file handle, meaning the scratch maker failed or was never called, returns EBADF and must not be dereferenced. Switching directly between writing and reading on the same stream needs a positioning call in between, and the seek before every transfer provides it.

Other places need attention too. Every user of `recordlist` has to move to the template or to an alias for it, and that probably needs a look. The includes here shrink to `<cerrno>`, `<cstdlib>` and `<new>`. `<algorithm>` and `<iterator>` move to the header along with the code that uses them. The reporting and cell-loading code is also gaining per-range variants elsewhere, probably so they can process a spilled trace piece by piece, but that is outside this file.

Tests should cover several things. A round trip past the limit must return every record in push order. The transfers need offsets above 4 GiB, or at least above 2^31. A read past the end must fail with a non-zero errnum. A null file must give EBADF. A scratch maker that fails, or a simulated full disk, must leave `error()` set. `truncate` below the spilled count must also be checked.